Restoring a window from a stored rectangle goes wrong when the stored numbers sit at the ends of the 32-bit range. Shifting such a rectangle onto the screen can overflow and wrap it around, and the window lands somewhere absurd. Stored layouts can hold any values, so the fitting should always give a sensible on-screen rectangle. A very large rectangle should keep its size, with its top-left corner placed at the origin.

Right now FitLayoutOnScreen works in LONG. It moves the rectangle up by the amount bottom exceeds the screen height and left by the amount right exceeds the width. It then pushes it down and right if top or left went negative. Each step computes excess and rect.top minus values in 32 bits, so INT32_MIN or INT32_MAX inputs overflow. That is undefined, and in practice it wraps the edges. I will do the arithmetic in long long so none of the shifts can overflow. I will also set bottom and right straight to the screen edge rather than subtracting the excess again. The last step clamps each coordinate to at most INT32_MAX before narrowing back to LONG. The 64-bit arithmetic alone covers a rectangle like {0,0,INT32_MAX,INT32_MAX}, where the corner wins and the size must survive.

The tests should pin three cases. A rectangle near INT32_MIN, 200 by 100 in size, should come to {0,0,200,100}. One ending at INT32_MAX should sit at the bottom-right corner of the screen. The oversized one should keep INT32_MAX on its right and bottom edges. Those tests need INT32_MIN and INT32_MAX, so the test file includes cstdint. The callers that restore a stored place probably benefit too. They still need a look for their own overflow before they call the fitting.